The benchmark binary removes its private temporary folder at the end of main, but the embedded tablet service it exercises is torn down later, during process exit, and writes its state file then. By that point the folder is already gone, so the final save lands in a missing directory, and cleanup is not reliably complete. The folder should stay in place until every service that writes into it, the embedded one included, has finished, and be removed only after that. A small tidy-up of the request helpers in the same benchmark is welcome too.

Today the folder comes from BenchDir(), a function-local static path built from mkdtemp under the temporary directory. The daemon benchmarks build socket paths through BenchSocket() and the sets.json state path from BenchDir() directly, and main points KELVO_STATE at embedded.json inside that folder so the embedded service leaves the user's state file alone. After benchmark::Shutdown, main calls remove_all on the folder and returns. The embedded service behind BM_EmbeddedGet is probably a process-lifetime object created on first use. It is destroyed after main returns and saves its state then, into a folder that no longer exists. The save probably fails quietly, or whatever it leaves behind is never cleaned up.

The real problem is ordering. Deleting at the end of main happens too early. Function-local statics are destroyed in reverse order of construction, so an object that owns the folder and deletes it in its destructor gets torn down after anything constructed later. main asks for the embedded.json path before RunSpecifiedBenchmarks, which is before the first request creates the embedded service. So I am replacing the bare path with a small class, CBenchDir, that runs mkdtemp in its constructor and remove_all in its destructor, held as a static inside a single accessor, BenchPath(name). It returns the folder joined with the name, serves both sockets and state files, and replaces the BenchDir/BenchSocket pair. The comment on the class records the ordering assumption, since the design depends on it. I considered an atexit handler or keeping the removal in main, but atexit interleaves with static destruction in an order that is harder to reason about. Tying deletion to the object's lifetime is the simplest rule to state.

Edge cases. If mkdtemp fails, m_path stays empty, the benchmarks get bare relative names as before, and the destructor calls remove_all on an empty path with an error_code, which should do nothing. The destructor swallows errors, so exit can't throw. The class lives in the anonymous namespace and the definition must come before the first caller, so it moves up near the top of the file.

With a fresh folder per process, the explicit removal of sets.json before BM_DaemonTenSettersTwoReaders builds its service can go. No earlier process can have left that file in the new folder. That test now passes BenchPath("sets.json") straight to CTabletService. If the benchmark runs more than once in one process, for example with repetitions, a later run would open the file an earlier run saved. I should check whether the service's startup state affects what that benchmark measures before I count on the removal being unneeded.

Separately, the Exchange helper sits below the round-trip benchmark and accepts only a std::uint32_t. DaemonGet builds its packet by hand because it reads a std::uint16_t. I'll make Exchange a template over the value type, as MakeRequest already is, and move it up next to MakeRequest so DaemonGet can use it too. The setter and reader threads keep calling it with std::uint32_t, so their behavior is unchanged.

For verification, after a full run the kelvo-bench folder under the temporary directory should be gone. No embedded.json should turn up anywhere else, and the user's own state file should be untouched. A run filtered to BM_EmbeddedGet alone is the sharpest check, because that is the path where the service outlives main. The daemon benchmarks should still get correct answers through BenchPath, such as the model value 130.